The test file and the other touched sources do not match the project's formatting style. There is an unindented access specifier, an over-long function signature, one-line function bodies, and misaligned trailing comments. Bring them into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the playing-state test fixture, `protected:` sits flush left, unlike the indented access specifiers the formatter produces. The `frameAt` signature, with its `MouseInput` default argument, runs past the column limit. Nearby sources share the same drift. Small helpers such as `keyFires`, `craftingPanelKeyFires` and `resetControls` are written as single-line bodies. The trailing comments on the `Player` fields are aligned inconsistently. The cause is probably that this code was written before the formatter config was applied, or was edited by hand afterwards.

I am running the formatter over these files rather than hand-tuning them, so the layout matches what the tool will produce from now on. I am not changing any logic, default values or comment text. The `MouseInput` default stays `{0, 0, false, false}` and the key-repeat helpers keep their exact expressions. No new test is needed. The existing tests should still compile and pass unchanged, and a repeat formatter run should leave these files untouched.